When a second copy of Lumivane starts while one is already running, it always asks the running instance to open its main page again. A start that should open no page, such as the one at login (--no-browser), therefore still pops the page open. Such a start should ask the running instance for nothing, then quietly end with status 0.

Today the desktop header's makeDesktopPlatform takes argc, argv and an optional plugin name, and nothing else. Its run claims the instance, and a later start that hands off always asks for a reopen. The caller cannot say what to ask. I need to carry that choice from makePlatform into both front ends and on into EventLoopPlatform, where claimInstance probably acts on it. I'll make it a parameter defaulting to Reopen rather than a setter, because the request is settled before run and must be in place when the instance is claimed. The default keeps existing callers unchanged. The header comment should say the process still ends with status 0.

A new AlreadyRunning role appears for the ask-nothing case. The desktop run ends with 0 for it, as it does for HandedOff. The terminal run needs the same case. I'll also make the terminal run end the process directly instead of returning, to avoid the teardown crash during static destruction. The test harness gets a --ask-nothing switch. A test should pin down that such a second start exits 0 and that the first instance does not reopen its page.